Spinning the mouse wheel over a slice view is sluggish. Each step tells the main window that the view changed, so its navigation controls refresh once per step even when the view cannot draw that fast. Slices that have finished rendering also stay hidden until the wheel stops. Separately, after a resize the view can keep a picture drawn for the old size, or one from a pass that ended before the new size arrived. A wheel spin should repaint as passes finish, refresh the controls at most once per painted pass, and end on the last step's slice. Every size change should leave the picture matching the new size.

Today `SetSlice` with `update` set calls `OnUpdate` and then, unconditionally, `MainFrame()->OnViewStateChanged(this)`. `OnMouseWheel` routes every step through `SetSlice(location, true, true)`, so a fast spin refreshes the main window's navigation once per step, while the renderer can only finish a pass now and then. `OnViewUpdated` also notifies the parent frame on a successful pass when `UpdateMemDC()` reports a change. When the main frame and the parent frame are the same window, a single pass can notify it twice.

My plan is to defer the notification during asynchronous steps. If the step is async and `GetRenderer()->IsUpdating()`, I set a `m_navigationPending` flag (a new member in the header) instead of notifying. Otherwise I notify at once through a small `_TellNavigation` helper that clears the flag first. `OnViewUpdated` then flushes the pending notification on both paths. On success, I remember which frame was told, so the `LxGetParentFrame` branch skips that frame and the same window is not notified twice. On failure or cancellation, I still flush, so the controls never get stuck on an old slice. Synchronous calls keep notifying immediately. I prefer this to throttling with a timer: the renderer already marks when a pass ends, and tying the refresh to that keeps the controls in step with what is on screen.

The wheel has a second problem. Pass results arrive as sent messages, and while wheel events are still queued they are not handled until the spin ends. So a run of steps shows nothing new. Calling `LxPumpSentMessages()` after each `SetSlice` in `OnMouseWheel` lets a pass that finished mid-spin paint straight away. In `OnSize` I compare the renderer's current `GetWndSize()` with the client size before setting it. If the size really changed and `GetSlice().IsValid()`, I ask for `renderer->Update(true, this, UPDATE_WND_SIZE)`. Without that, a picture drawn for the old size, or drawn by a pass that ended before the size arrived, stays on screen. Skipping repeat size events that carry the same size avoids useless passes.

For tests, a burst of wheel events should end on slice index equal to the number of steps. The navigation should be told at least once and never more often than the view painted. For resizing, the slice must be shown at the new size both when the resize comes after a pass has ended and when it comes while a pass for the old size is still running. The second case can be forced by holding the renderer's DC mutex. A benchmark of wheel rates against idle paint throughput would show whether the spin keeps up.